The filter cascade benchmark reports what the colour equaliser costs as a whole, but nothing shows how much of that comes from running its state-variable stages interleaved inside one cascade. Without a reference point, I cannot judge whether the interleaving helps or hurts. I want a baseline that runs the same six stages with the same settings, each separately over the whole block. The header comment also needs to describe every reported baseline and say that timings are per sample and channel.

The benchmark builds one TQR::FilterCascade for the colour equaliser: a state-variable high pass, three state-variable bells and two biquad high shelves. It prepares the cascade and times it through runBlocks on two channels, at both 48000 and 768000. The baselines are a plain block copy and a single framework biquad. The header comment names only those two and says the results are nanoseconds per sample and channel. That leaves no way to tell whether handling the stages together inside one cascade is what makes it fast or slow.

The cleanest comparison keeps everything fixed except how the stages are scheduled. So I build six separate cascades, each holding one stage with exactly the parameters the colour equaliser uses. I prepare each at 48000 Hz for two channels, and in the process lambda I run them one after another over the full block for each channel. I'm not reaching for some other framework filter, because that would change the arithmetic as well as the scheduling. For now I register only the default argument, since the single-block-rate comparison at 48000 is what I need. The parameters have to be copied exactly from BM_ColourEqualiser, or the comparison means nothing.

The header comment gets rewritten to list every baseline, including this stage-by-stage one and a single state-variable stage. It should also describe the unit as time per sample and channel under the "per_sample_channel" name, rather than fixing it to nanoseconds. That wording probably matches how runBlocks reports its counter, which I still need to confirm. A single state-variable stage baseline also needs to exist somewhere in the file, and I should check that it does.